When a chart contains a condition that cannot be evaluated, starting the program from the interpreter's console is not handled cleanly. The simulation thread now refuses such a chart by throwing. The interpreter should report on the console why the program cannot start, and it should not start anything.

Interpreter::startProgram takes the first SFC model of the project. It then constructs a lumgen::sim::SimulationThread with a 0.01 cycle time, registers for ExecutionSessionChanged and syncs. The SimulationThread constructor now throws util::Exception when the main program's chart has a condition that cannot be evaluated, and it makes nothing in that case. Nothing here catches that, so the exception escapes startProgram and probably takes the console command down with it. The GUI Execution::start catches the same exception around createThread, logs it as an error and returns. The console path needs the same treatment.

I wrap only the construction in a try. On util::Exception I write " failed: " plus the message to the console and return false, so the observer is never registered and sync is never called. The fallible step is the constructor, so guarding anything wider would hide real errors. I still need to check whether executionThread_ can keep a stale value from an earlier run, and whether callers treat false correctly. A test should start a chart with an unevaluable condition and expect false, the message on the console, and no thread running.